With two windows on the same file, each standing below the last line, typing in one window adds a line at the end of the file. The other window wrongly treats that new line as the line it was standing on. Typing in that second window then writes over the new line instead of adding a line after it, and the file's text is corrupted. Each window's position should survive the other's appends.

In TextModel::StoreLine, the branch that appends a new node at the end links it after the last node and bumps cur_->count. It also moves the current block's line and node to the new line. Nothing tells any other window on the same file that a line appeared. A window that stood below the end, at line count+1, is now exactly at the new line's number. It takes that line as its own and overwrites it. The insert path elsewhere probably already adjusts other windows through BlockLinesInserted and the hooks_.LinesInserted callback. The append path skips both.

The fix is to remember the old count as the line the new one comes after. I'd then call BlockLinesInserted(after, 1) and hooks_.LinesInserted(*cur_, after, 1) once the node is linked, so the usual shifting moves the other window down past the new line. This reuses the existing notification path instead of special-casing "below the end" windows, which would duplicate logic. I still need to check that the shifting treats a position equal to after+1 as lying after the insertion point.

The test splits one file into two windows. Each window deletes a last line with Ctrl-Y, then types in turn. The file must end as one, two, x, z, and after a repaint the rows must show those four lines followed by the end-of-file marker.